The cal-record test checks AvgSamples only when no waveform store exists, so the code path that takes the rate from the waveform's SampleRate is never tested. It also never checks that a zero or negative rate falls back to 2400. The test should cover these cases so that the averaging window cannot drift unnoticed.

Today DecodeCalRecord reads AvgTime and starts from a rate of 2400. When fmWaveform exists, it replaces a SampleRate that is not above zero with 2400 and then uses that rate. AvgSamples is Round(rate * AvgTime). The existing test sets the average time field to " 0.100" and expects 240, but it runs with no store, so it only covers the default rate. The other decoding code no longer wraps the waveform branch in an include guard, so the test file can include Waveform.h directly and build a TfmWaveform of its own.

I point fmWaveform at a local store and run a small table of rates. A rate of 0 and a rate of -5 should each give 240. A rate of 2000 should give 200, and a rate of 2400 should give 240. After each read I also check that SampleRate ends up above zero, which pins down the write-back to the store. Each failure prints its rate as context. At the end I set fmWaveform back to nullptr so that the global does not point at the local object once it is destroyed.